When a detail field holds a web address that is wider than its cell, the cell shows the end of the address and not the start. The start is where the site's name is, so a user who glances at the field cannot tell which site the entry belongs to. The address is not wrapped, and it should stay that way. It should show from its first character and be cut off at the right. This should also hold after the cell is shown, laid out, given focus and redrawn when its row is highlighted.

In detailfieldvalue::showLink, the text is inserted through a fresh QTextCursor on the document after the char format is reset. Inserting text moves the widget's own text cursor to the end of the inserted run. The view scrolls horizontally to keep that cursor visible. URLs are not wrapped, so a long one ends up scrolled to its tail. The cause is the cursor position plus scroll-to-cursor, not the layout itself.

Changing the wrap mode or eliding the text would alter what is drawn and copied, and other tests pin both (urlsReadAsWritten checks that the drawn text equals what is shown and that the anchored and copied text equal the value). I would rather fix the state. At the end of showLink I put the widget's text cursor back at the document start with setTextCursor, then set the horizontal scroll bar to zero. I need both. Resetting only the scroll bar loses to the next ensureCursorVisible. Moving only the cursor may not scroll back if the view has already moved. This needs a QScrollBar include. updateField probably goes through showLink again, so a redraw after highlighting would reset the view the same way, but I should check that path.

The test should build a real window with a narrow cell holding a long URL, show it, wait for exposure, give the cell focus and process events. It first checks that idealWidth exceeds the viewport width, so the case is real. It then checks that the scroll value is 0 and that the cursor rect at the document start has a left edge of at least 0. It repeats both checks after updateField.